Printed record cards come out wrong when label shadows are turned on. Each shadowed label reaches the printer as a picture rather than as text. The PDF from the print dialog then loses those labels as searchable, selectable text, even though the PDF made for mail keeps them. The shadow should look the same on screen as it does now: the label's text repeated in the shadow colour, two pixels down and to the right, with no blur. When printed, the labels should stay text, and the only images in the printout should be the record's own pictures.

At the moment FieldEditor::applyLabelLook adds a QGraphicsDropShadowEffect with zero blur, an offset of (2, 2) and the look's labelShadowColor whenever look_.labelShadow is set. On screen that looks fine. The trouble is how Qt draws any QGraphicsEffect that uses the source pixmap: the label is turned into an offscreen image and painted back. When the card is rendered onto a printer or PDF device, each shadowed label therefore becomes a bitmap. A shadow with no blur doesn't need a pixmap at all. It is the same text drawn twice.

My plan is a small custom QGraphicsEffect inside FieldEditor. Its draw() sets the palette's WindowText to the shadow colour and calls the label's style's drawItemText with the label's contentsRect, its visual alignment and its word-wrap flag, so it lays text out the way QLabel does for plain text. That goes under a painter translated by the offset. It then calls drawSource for the label itself, and boundingRectFor unites the rect with the offset copy so the shadow isn't clipped. I'm keeping this an effect rather than overriding paintEvent in a QLabel subclass, because applyLabelLook already receives plain QLabels and toggles the effect on and off with setGraphicsEffect; replacing or swapping the effect object fits that toggle with the least disturbance. Rich-text labels wouldn't be matched by drawItemText, but these titles are plain text. Disabled labels go through isEnabled.

That alone probably isn't enough for the printed path. Rendering widgets directly onto a printer device is likely to rasterize the whole page, so RecordCardPrinter::drawPage should record the view into a QPicture first, clipped to the shown part so editors' own clips narrow it rather than replace it, and then play the picture onto the printer. The clip also needs to stop at the page's foot when an editor is taller than a page.

Tests should check two things. First, the new shadow must look like the old one. I'll render a titled SmallText editor with the shadow on, and next to it a reference QLabel with the same font, palette, alignment, margins and geometry carrying a zero-blur drop shadow at (2, 2) in red. I'll compare the title region plus four pixels, rendered through the parent so the effects apply. The test expects more than 10 strongly red pixels, and at most one pixel in a hundred differing by more than 90 in summed channel difference, which allows for antialiasing. Second, in print tests parameterised on the shadow being on and off, every value must appear as text in the PDF and the only images on a page must be the record's pictures.